At startup the firmware never brings up the data-editing memories (which supply the output formatter with its programs) or GS1 conversion. The comment only says they will be connected later. Both should be ready before the stored settings are loaded, so that loaded settings and decoded output use them.

Today firmwareStart begins with a placeholder comment saying GS1Conversion, UartSettings and UsbSettings will be connected "when they land", each by getInstance(), in that order. Then it sets the load/save properties callback on MenuCmdHandler. Neither the data-editing memories nor GS1 conversion is instantiated at that point. Those singletons probably register themselves or their parameters when they are constructed. If so, loading settings before they exist would leave the formatter without programs and GS1 without its configuration.

Both classes now exist, so I will call RideZodozForCommandSystem<DecodeDataByte>::getInstance() and then GS1Conversion::getInstance() at the top of firmwareStart, before the callback is set, and include their headers. The name RideZodozForCommandSystem is unclear, but it is what the class is called. I will create the memories first because they give the formatter its programs. GS1 comes after them, and I still need to confirm it does not depend on the formatter. The comment will keep only UartSettings and UsbSettings as pending. A test should check that, after startup with saved settings, data-editing programs and GS1 conversion are applied to a decoded GS1 symbol.